The database panel should open over the middle of the view and end exactly where the on-screen keyboard of its pages begins, rather than being pinned right below the menu bar. With that, the panel test no longer needs to ask the X server where windows are. The shared test helpers should then stop carrying the X-server screen-position helper, and the one test that still needs it should keep working.

Today the shared test helpers declare and define `shelltest::onScreen`. It asks the X server, through `XTranslateCoordinates` on `fl_display` and `fl_xid`, where a shown window's inside lies relative to the root window. Two tests use it. One is the panel test that checks the database panel sits below the menu bar with the keyboard right under it. The other is this statistics window test, which checks that the window opens inside the main window and below its menu bar. I am changing `DatabasePanel::open` to place the panel at `main.y() + VirtualKeyboard::windowY - pageWindow->h()`, with `windowY` now 535. That drops the old menu-bar test. The replacement check compares FLTK coordinates directly, so the statistics test becomes the only caller.

Leaving a one-caller helper in the shared header is clutter, so I am moving `onScreen` into this file with the same body and dropping the `shelltest::` qualifier at its two call sites. This file then needs `<FL/platform.H>` for `fl_display`, `fl_xid`, `fl_screen` and the Xlib calls. The shared helper source may still include the platform header for nothing, and that needs a look. The test should keep pinning down what it did before. It asserts that the server's view of the main window matches `geometry(&main)`, so the X-server reading is trustworthy. It then checks that the statistics window lies within the main window horizontally and starts no higher than the bottom of the menu bar.